The file-transfer code still builds several of its user-visible failure details from literal English strings inline. Examples are "the receiver closed the connection", "no answer within %1 s" and "nothing went out for %1 s". Its other messages already come from the shared message set, so these stand apart. They cannot be reviewed or translated together with the rest, and they may drift in wording. All user-facing text in the transfer code should come from the project's central string table, like the other files now do. The messages the user sees should keep their meaning and their numeric placeholders.

Right now CFileTransfer already builds its errors with FileMsg::TransferFailed and FileMsg::TransferTimeOut, which come in through the old file-messages header. The reason part is still a QStringLiteral written in place. This happens in five spots. Pump fails when Write returns a negative count. OnDisconnected fails while the state is Sending. OnTimeout has three cases: Connecting with no answer, Sending with a stall, and Closing. Closing splits on whether m_nDelivered is below m_nTotal, giving either "took nothing more" or "did not close the connection". Those literals are the last strings left outside the table, so they are what I need to move.

I'm switching the include to resources/StringTable.h, as the other file modules are doing. I'm also adding FileMsg entries: TransferNotTaken, TransferReceiverClosed, TransferNoAnswer, TransferNothingOut, TransferNothingTaken and TransferNotClosed. Keeping them in the FileMsg namespace means every call site keeps its shape. Where an entry has a %1, the existing .arg(m_nConnectTimeoutMs / 1000.0) or .arg(m_nStallTimeoutMs / 1000.0) still fills it. Putting a generic UiText entry in place of inline formatting would lose that grouping. One subtle point is the nesting. TransferFailed.arg(m_strAddress, reason) gets the reason as an already-formatted QString. So the inner .arg has to run before the outer one, and the ternary must still yield a QString in both branches. The table entries need the same placeholder count as the old literals. For example, TransferNotClosed needs its %1, or the stall-seconds argument would be dropped or would raise a Qt warning.

I'll also check that the table still defines TransferFailed and TransferTimeOut under FileMsg, now that the old header is going. A test should trigger each failure path with short timeouts or a stub link. It should then assert the exact final text, including the address and the formatted seconds value, so that any wording or placeholder slip in the table is caught.